The results lists in the ingredient, recipe and finder windows are becoming plain tree views instead of item-based tree widgets. The shared test fixture and the tests still read rows through QTreeWidget. They need to keep checking row text, selection, fonts and colours once the widgets change.

The recipe fixture header defines an inline rowTexts that takes a QTreeWidget and walks topLevelItem(i)->text(column). Once lvResults and lvRecipes are QTreeViews, findChild<QTreeWidget*> returns null, and every test using this helper breaks. Other test files repeat the same item-walking code on their own. Each could get its own model-based fix, but I would rather put rowTexts and the related helpers (count, text by row and column, cell index, row lookup, selecting a row, selected rows and texts) in one shared header. The fixture includes that header and drops its own copy, and it switches its widget include to QTreeView.

The ingredient, recipe-list and finder tests then move to these helpers. Assertions on font, foreground and decoration become role data on the model index. The scroll-to-load loop in the ingredient test probably goes away if the model exposes every row at once. The tests should still pin down row order, formatting roles, UserRole keys, and the current and selected row after a search or sort.